The contract document code and the contracts query both reach into the window's contracts grid, the main controls and the data module: they fill grid rows, set button states and show error boxes themselves. That ties parsing and the service exchange to the UI. The wanted outcome is that the document stays a pure decode-and-parse step. Filling the grid and showing refusals should belong to the layer that displays them, so the service side can be used and tested without the window.

Right now the contract document source holds appendContractRows. For each child of the contract list it appends a grid row and puts the ID attribute in kContractIdColumn. It then walks the children against the kShownElements table (DOC_NUMBER, DOC_DATE, DOC_SUMM, SUPP_CODE, DOC_SUBJ in columns 0 to 4) and throws AppError through asText when a value is missing or empty. This is the only reason the file includes grid_model.h, grid_operations.h and <array>. The contracts query no longer gets a grid or MainControls. It returns a ContractsOutcome whose contractList points into the client's XMLDocumentVWS. So the grid filling moves out to whoever handles that outcome. I delete the function, the table and those includes here, along with its declaration and the GridModel forward declaration in the header. I reword the header's opening comment to end at the parsed document. Probably lineOf, asText and the restore helpers are still used by parsing, so they stay.

Whatever now fills the grid must keep the same behaviour. That means one untagged row per contract in document order, the last occurrence of each element winning, absent elements leaving cells empty, and a missing ID or an empty shown element throwing while the rows already appended stay. The caller that used appendContractRows still needs a look to make sure it now gets this from the outcome. A test should pin those column mappings and the error on an empty DOC_SUMM after earlier rows were appended.